Tests in the item-helpers suite depend on a process-wide Localization singleton that they clear by hand after each test through a testing-only reset hook. Localization and the other shared services should instead live only as long as a test's own application object, so no test can leak state into the next.

Right now TestItemHelpers only has a cleanup() slot, and it calls Localization::resetForTesting(). That tears down a static unique_ptr singleton. Localization::instance() is moving to resolve through AppContext::current().service<Localization>(). Its destructor takes over removing the translator, and resetForTesting goes away. Once that happens, this suite has nothing to reset. It also has to provide a current AppContext, or any helper that reaches Localization::instance() (probably through the Str or IntExtensions helpers) would have no context to resolve against.

Here I don't need the full TestPlatform with its temporary folder and registered services. A bare std::unique_ptr<AppContext> member is enough. init() creates it and cleanup() resets it, following what TestTransliteration does. Destroying the context destroys the Localization and removes its translator, so the per-test isolation stays the same. The existing data-driven tests should run unchanged. What matters is that each test starts with no locale left over from an earlier one.